The noise estimate should stop trying to measure the size of the referee's execution error from the player's own shots. Today, after two observed shots, it replaces the configured prior with a value computed from how far those shots landed from their aim. That value swings with only a few samples, so the player can end up planning for the wrong error. What is wanted is narrower: report zero as soon as one shot shows the sheet has no error, and otherwise keep the prior on every shot. A sheet that has even a small error must never be mistaken for one without error.

Observe currently skips any shot that moved another stone or ended out of play. Otherwise it pushes the absolute x and y offsets of the resting stone from the aim into offsets_, and sets exact_shot_seen_ when both offsets are under kRounding. Sigma returns 0 once an exact shot has been seen and the prior before kMinShots observations. After that it returns the median of the pooled offsets divided by kMedianAbsoluteNormal. That estimate is the unreliable part. A median over a handful of offsets is noisy, and it quietly overrides a prior that is probably better informed. The zero-error detection is the part that can be trusted. As the kRounding comment says, an error of 0.05 m or more puts both axes that close with a chance below 1e-6.

So I keep only that check. Observe counts accepted shots in a new observations_ counter and sets exact_shot_seen_ as before. Sigma becomes "0 if an exact shot was seen, else the prior". It is small enough to probably move inline into the header, which lets the offsets_ vector, kMinShots, kMedianAbsoluteNormal and the algorithm include go. In the header, Observations() has to return the counter, the offsets_ member goes, and Sigma's declaration needs a look. Callers that relied on a learned sigma also need a check.

The test should pin down Sigma after every shot, not only after the first. Sigma must equal 0 for a noise of 0 and the prior otherwise. It should add a small noise such as 0.03 to show that a modest error does not fake an exact shot. It should still check that Observations equals the number of shots, and it should drop the old tolerance check on the learned value.